The mirror store's warnings, such as full-text indexing failures during writes or migration, go straight to stderr. They ignore how the CLI's environment routes and formats warnings, so they can't be captured or tested. The CLI's store openings should send these warnings through the environment's warning channel.

Today openMirror calls store::Store::OpenWithContext with just the store context and the default DB path. openStoreForRead does the same with OpenReadOnlyContext. So the store has no way to report warnings except on its own, and its comments say full-text failures "only warn on stderr." The Store API is gaining a required cliutil::WarningWriter parameter on all three openers, and GenericRowWriter is getting one too. Every call site therefore has to supply one. Here the obvious source is env.warnings(), which the Env these functions already receive probably provides.

I could make the parameter optional with a stderr default, but that keeps the silent stderr path alive and lets callers forget it. Requiring it is stricter. Tests and the benchmark can pass a default-constructed WarningWriter. The early ENOENT return in openStoreForRead is unaffected. A test should pin down that a full-text failure during a CLI write shows up in the environment's warning output.